When the database connection is lost while barcode codes are being stored, the dialog tells the loss, and telling it can reset the dialog. Today the retry question is still asked after that, and the stale write may run again. Once the work no longer applies, nothing more should be asked or written.

Today withRetryQuestion runs `write` in a loop. On a lost connection it calls vem::db::Connection::tellPendingLosses, then asks unwrittenAfterLossQuestion, refreshes the work table, and either loops or ends silently. Telling the loss lets events through, and in TForm128 that can reset the run, meaning a new generation or the rows lost. The caller's write closure already returns early when the generation moved on. Even so, the user is still asked whether to write again for work that no longer exists. I want the caller to be able to say, right after the loss is told, that it no longer wants the write, and then the function just returns.

I'm adding an optional `stillWanted` predicate, defaulted to empty in the header, so existing callers keep today's behaviour. It is checked only on the loss path, after tellPendingLosses and before the question. The DbError path stays as it is. The new storedCodes in TForm128 passes its `current` check, which compares the generation and looks for lost rows. A test should pin down that a reset during the loss box yields no retry question and no further write.